The console setup wizard writes every page, message, question and prompt as one long line. On a narrow terminal the terminal wraps them wherever the column runs out, so words are split across lines and the list of key choices breaks in the middle of an item. The progress bar and the picture assume a wide terminal. I want all console text wrapped at word boundaries to the terminal's current width, with prompts kept on the cursor line. Output to a file or pipe, where no width is known, should stay unchanged.

Today `TConsoleFront` sends its text straight to `Out`. `MessageDlg` writes "[Error] ", "[Information] " or "[Question] " and the text on one line. `ShowPage` builds each visual row in a string and prints it whole. The key list is joined with three spaces between items, and the prompts end with `std::flush`. Nothing knows the terminal width, so breaking lines is left to the terminal. The progress bar always draws 40 marks plus "[", "] " and a percentage. Centred labels are padded against a fixed 58 columns, and the picture is drawn whenever the front is interactive.

The cause is the missing width, so that is the first thing to add. I'll pass the constructor a `std::function<int()>` that reports the columns, not a fixed number. It is asked each time something is written, so a resized terminal is honoured. The setup entry points will pass a lambda around `TerminalColumns()`, and the tests can pass a constant. A result of zero or less means unknown, and then nothing wraps. That keeps piped output and the existing tests as they are. The test fixture already builds the front with three arguments, so the header probably needs a default for the new parameter, along with declarations for the helpers.

The breaking itself goes into a free function, `WrapText(text, width, indent)`. It is pure, so it can be tested without a form. `Write` and `Prompt` are thin wrappers over it. `Write` ends every line with a newline. `Prompt` leaves the last line open and flushes, so the cursor stays after "> " or "Folder [...]: ". Each embedded newline starts a fresh paragraph. An empty text still yields one empty line, so a blank row is not lost. At a break I cut at the start of the last run of spaces that begins within the room. If a run of three spaces exists there, I prefer the last one, so "[b] < Back" stays in one piece. The spaces at the cut are dropped. A word longer than the room is split at the room. Continuation lines get `indent` spaces, but only when the indent is less than the width. The room never drops below one, so the loop always moves forward.

The indent gives a hanging layout. Message continuations line up under the text after the bracketed tag: the length of the tag's name plus three. Group-box folder paths keep their two-space lead on every line. The cut search reads `rest[room]`, which is in range because the loop only runs when `rest` is longer than the room.

The other width-bound output changes with it. The progress bar keeps 40 marks unless the known width is under 48. Then it uses the width minus the 8 columns the brackets and "100% " take, with at least one mark. Centred labels centre over the terminal width when that is under 58. The picture is skipped on a known terminal narrower than 58, since it cannot be wrapped.

Tests should pin down `WrapText` on small cases:
- an empty string;
- width zero;
- an exact fit;
- a plain word break;
- dropped double spaces;
- an overlong word;
- embedded newlines;
- a hanging indent;
- an indented path;
- the preference for the three-space gap in a key list.

An end-to-end run at 80, 100 and 40 columns should check that every output line fits. It should also check that the key sentences survive whole once the output is rejoined word by word.